The test-support header has an inline helper called plain `text` that formats a wxRect as "WxH at X,Y" for failure messages. That name is too generic for a header many tests include. It can collide with or shadow other helpers and says nothing about what it does. Give it a name that says it formats rectangles, and keep its behaviour the same.

The helper takes a wxRect and builds a "WxH at X,Y" string from width, height, x and y. Its only use here is in the failure message of `centred_on`, which reports the dialog's last polled frame, the frame wxWidgets holds, and the main window's frame. Because it is an inline function in a header, the name `text` lands in every test file that includes it. That is likely to clash with a local variable or another helper of the same name, and it reads vaguely at the call site.

I'll rename it `rect_text` and add a short comment giving the format. I'll keep the output string exactly as it is so existing messages don't change. All three uses in `centred_on` need updating. Other test files may call `text` too, so I need to search for them. There's nothing new to test. It should simply build, and failure output should stay identical.